The test helper that temporarily sets or removes an environment variable only handles one variable per guard. Tests that need a controlled locale, for example clearing LC_ALL while setting LANG, have to stack several guards, one per variable. Those guards get destroyed in reverse order, and that is easy to get wrong. I want one guard that can set or remove several variables at once. It must restore every original value, including "was unset", when the scope ends or a test fails half-way. The existing single-variable usage in current tests must keep working.

Today ScopedEnv stores one name_ and one previous_. It reads the old value with getenv in the constructor and sets the new one. The destructor calls set(previous_) to put it back. The public set method takes only a value and always targets the single name, so a guard can never touch a second variable. To cover several variables, tests must nest guards.

I'll keep a map from name to optional value as the saved state, and expose that same map type as Values for the constructor. Then a call like ScopedEnv({{"LC_ALL", std::nullopt}, {"LANG", "C.UTF-8"}}) reads naturally. The old two-argument constructor becomes a delegate that builds a one-entry map, so existing callers compile unchanged. The public set now takes a name as well as a value. It snapshots a variable only the first time it sees that name, so later calls within the scope change the value while the destructor still restores what was there before the guard. I'm separating the raw setenv/unsetenv call into a private static helper, because the destructor must write values back without re-snapshotting them. Routing restore through set would also be harmless, since every saved name is already recorded, but the separation is clearer. A std::map over an unordered one keeps iteration deterministic. The header no longer needs <utility> but does need <map>.

Because set's signature changes, every caller of the one-argument form breaks. At least one endpoints test calls services.set("not a url"), and it has to pass the variable name explicitly. Other callers still need a look. Tests should pin down three things. First, a multi-variable guard restores both a previously set variable and a previously unset one. Second, repeated set on the same name still restores the first original value. Third, set on a name the constructor did not touch is also restored.